The preview window can land partly or wholly off the screen. This happens when the game window sits near a screen edge, and when the window manager adds its frame after the window is placed. The preview should always stay fully visible beside the game, using the window's real framed size.

Today PreviewWindow::placeByGame takes gameWindow->frameGeometry() and its own frameGeometry().size(), converts both to twips and moves to CompanionLayout::previewPosition. It never checks the result against the screen. Also, on platforms where decorations arrive late, frameGeometry right after construction is probably just the client rect. So the position is computed from sizes that are too small, and a spot near the screen edge can push the window off-screen. The game windows and ToolWindow share this problem, so I'm fixing them all through one shared ScreenFit helper rather than patching clamps into each window.

Here I'll measure both windows with ScreenFit::outerGeometry instead of raw frameGeometry. I'll call keepOnScreen after the move. In the constructor I'll also call keepOnScreenWhenFramed, so a re-check runs once decorations are known. placeByGame still returns early when there is no game window. Tests should pin down that a preview placed past the right or bottom edge is pulled back inside the available area, and that a window which already fits is left where it is.